Randomise and Initialize Parameters don't undo cleanly. After a knob drag, choosing either one often merges its changes into the drag's undo step, or spreads them across steps. A single Undo should revert exactly the randomise or initialise and leave the drag intact, Redo should restore it, and a second Undo should remove the drag.

At present randomiseParameters sets each parameter directly through a local helper, and initialiseParameters loops over setParameterFromEditor with default values. Neither touches the undo manager. The tree state records parameter changes into whatever transaction is open when values are flushed to the tree. A slider drag opens its own transaction, and its last values may still be pending. So the pending drag values and the bulk change end up together in the drag's transaction, or they are flushed later into whatever comes next.

I'll add a private helper that takes the change as a callable. Under the tree lock it flushes pending values so they land in the earlier transaction, then begins a new transaction. It runs the change, then flushes again so the change is recorded before a later drag opens another transaction. Both actions go through this helper, and the randomise body moves into its own drawing method. A test should drag, trigger each action, and check that undo, redo, undo, undo give the post-drag, post-action and pre-drag values.